When a FITS header carries a time of day that cannot exist, such as hour 25, minute 75, second 61, a negative hour or NaN, the observation time should not quietly use it. This applies whether the time arrives as a separate UT value or after the "T" in DATE-OBS. The bad text should be reported under the keyword it came from, and the date alone should stand. Real leap seconds (up to 23:59:60.x) and short HH:MM times must still be accepted.

FitsObsTime takes a date text, a time text, a numeric argument and a report callback, and it returns a serial time. There is already a test showing that unreadable parts are reported and count as zero. A part that parses as a number but is out of range for a clock is a different problem. Carried forward, 25:00:00 or 10:75:00 would push the moment into the next day or hour, and that is worse than dropping the time. I want FitsObsTime to range-check the hour, minute and second once they are parsed. If any check fails, it should report the whole time text, for example "25:00:00", under the keyword that supplied it. That is "UT" for the separate time and "DATE-OBS" when the time is embedded. The serial should then stay at the date's midnight.

The edge cases are the point here. Hour 24 is refused, even though it could be read as the next midnight. Seconds up to but not including 61 are allowed, so 23:59:60.5 passes. NaN must fail the comparisons, so each check has to be written as a positive in-range test rather than a test for out-of-range. When DATE-OBS carries a bad embedded time, the separate "10:00:00" is not used in its place; I report the embedded one. The test needs to pin down the exact single report pair, serial equal to kJune8_2004 on refusal, and no reports with a later serial for valid inputs. The header keyword checks elsewhere (TIME_OBS up to 86401) are probably consistent with this, but that still needs a look.